User-supplied files are read two different ways. The `--contrasts` table and the `--config` policy file apply different checks before reading, use separate size limits, and word their errors differently. Both options should read their files the same way and report unreadable, non-regular or oversized files with the same wording. A fix to how user files are read should then apply to both options.

Today `contrastsOf` opens the table with an `std::ifstream` and copies it one character at a time, stopping once the text passes `kMostContrastTableBytes`. It reports either " cannot be read" or "is larger than a contrast table can be". `loadPolicy` instead goes through `openRegularFileForReading`, checks the size against `kMaxPolicyFileBytes` before reading, and uses `fread` with a `ferror` check. The cause is plain duplication. The contrast path probably does not reject directories or other non-regular files the way the policy path does, and the two oversize messages differ. I will move the read into one shared helper in `files/user_file.h` that returns an optional string and writes an error suffix for the caller to append after the path. The policy loader already composes its message as path plus a suffix that begins with a space, so I keep that convention. I prefer this to copying the `openRegularFileForReading` code into the contrast reader, which would leave two copies to drift apart again.

Both call sites change. `contrastsOf` builds "--contrasts: " plus the path plus the helper's error, and passes `*text` to `parseContrastTable`. `loadPolicy` tests `text` rather than `problem.empty()`. The `<fstream>` and `<iterator>` includes go. The helper probably owns a single size limit now, so I need to check whether `kMostContrastTableBytes` and `kMaxPolicyFileBytes` still have users, and whether one limit suits both kinds of file. Tests should cover a missing file, a directory, a file just over the limit and an empty file, for both options, and should assert that the error text is identical apart from the option name.